Today TLabelList::Names() hands back every jump label in upper case, because the table keeps only the upper-cased key. Anything that lists labels therefore shows them differently from how the user wrote them in the AWL program. Names() should return each label as written, in the same table order. Lookups should stay case-insensitive.

Right now TLabelList holds a std::map from the upper-cased name, cut to 255 characters, to an int32_t index. Add upper-cases before storing, so the original spelling is lost. Names() can only return the keys. I still want the upper-cased key, because it gives case-insensitive lookup in GetLineOf and duplicate detection in Add. It also sets the sort order that LineOfLabelIdx depends on when it advances an iterator by position. So the key stays as it is. The value becomes a pair of the written name and its index, and Names() reads the written name from that pair. I'd rather do that than keep a second container, which could fall out of step with the map. The first label's spelling wins when a duplicate is refused.

In the implementation file, Add stores the truncated written name next to the index, and GetLineOf and LineOfLabelIdx read the index from the pair. The header also needs <utility>. A test should add "Loop" and "END", check that Names() returns the original case in sorted-key order, and check that "loop" and "LOOP" both still resolve and still clash as duplicates.